Every test that touches a global seam (the device factory, the URL opener, the program log) has to remember to hold its own guard or clean up by hand. When one forgets, its state leaks into later tests. Seams should be restored around every test automatically.

Right now each fixture that scripts lines or swaps a seam declares a `test::SeamGuard guard_` member: `PortRegistryTest`, `RowInput`, `WindowMenu`. The `UrlLabel` test holds a local guard before replacing `TUrlLabel::OpenUrl()`. The long-frame flood test in the registry tests ends with a manual `ProgramLog().Clear()`. This relies on authors remembering, and a missed guard would only show up as an order-dependent failure somewhere else. Adding guards wherever they are missing would keep that fragility, so I'd rather have one guard wrap every test and drop the per-test members, the local guard and the manual clear.

The wrapper must restore the seams after the fixture is destroyed. Otherwise `FakeLines` might outlive the factory restore. I still need to confirm that it also clears the program log, or the flood test leaves a full log behind. The `FakeLines` header comment that mentions "the test's SeamGuard" needs rewording. `WindowMenu`'s file probably got `registry/port_registry.h` transitively through `seam_guard.h`, so it needs a direct include. A check worth having is a test that changes a seam, followed by one that expects the default.